When a series file has a bad line, vorna prints only the runtime's terse message, for example "severe (59): syntax error", or the end-of-file text for list-directed reads. It does not say which file, which line, or what was wrong. Users cannot find the offending line in a large file.

After that runtime line, each fatal series diagnostic should give one more line in the form "vorna: FILE:LINE: what is wrong: \"the line\"". The "more than 1000000 samples" notice should also be called a warning rather than info, because some data is dropped.

Today a fatal read of the series ends with just the compiler-runtime text on stderr. A line that begins with a blank before "#" is a data line, so " #not a comment" gives status 59 and kSyntaxError with nothing else. A line with only "1" gives status 24 and the end-of-file message. The user gets no file or line number.

I'll keep the runtime line exactly as it is, since scripts and the listed statuses depend on it, and add a second stderr line. It names the series file as it was given (s.txt), the 1-based line number, and the cause: "the time is not a number" for the blank-then-mark case and "no value on the line" for the lone "1". The line follows, quoted. The exit status stays 59 or 24. Quoting has edge cases. Control and non-printing bytes should show as "?", and huge lines should be cut to 80 characters plus "..." so stderr stays bounded. The other test files check both of these.

The capacity notice is a real loss of data, so it should say "warning:" instead of "info:". The count, the wording and status 0 stay the same. In this test file I pin the exact two-line stderr for both fatal cases and the new prefix on the capacity message. The stdout and listing checks stay unchanged.